The fault layer's lose-buffers mode does not answer the way the platform does once a buffer is lost. Every call on a lost buffer fails with DSERR_BUFFERLOST, GetStatus included, and the buffer keeps sounding underneath. On the platform, a lost buffer goes silent and stays lost. GetStatus succeeds and reports DSBSTATUS_BUFFERLOST, Play and Lock fail with DSERR_BUFFERLOST, and the other calls work. Owner code that detects loss through GetStatus and restores on a Play or Lock failure cannot be tested faithfully, so the injected loss should match the platform exactly.

Today FaultBuffer decides loss by comparing its creation epoch with CurrentEpoch(). It is a const check with no memory. Once a new TAG bumps the epoch, almost every wrapped call short-circuits to DSERR_BUFFERLOST. GetStatus writes DSBSTATUS_BUFFERLOST but still returns the error. Unlock forwards to the inner buffer first so the memory is not left locked, then reports lost. Nothing ever stops the inner buffer, so a "lost" buffer goes on playing. That mismatch in both return codes and audible behaviour is the whole problem. The real buffer implementation is also moving to platform semantics: GetStatus returns DS_OK with the lost bit, and only Play and Lock refuse. Owner code and tests now detect loss through GetStatus, so the fault layer has to agree with them.

I want loss to be latched and to have a side effect. Lost() becomes non-const and gains an mLost flag. The first time any call sees the epoch differ, it sets the flag and calls mInner->Stop() once. After that it just returns the flag. The epoch comparison alone would stay true anyway, but the flag keeps the Stop from repeating on every call. It also makes "lost for good" explicit rather than depending on how the epoch moves. I ignore the Stop result because the caller's own call is what gets reported.

I could track every live buffer and stop them all when a new TAG arrives. But the wrapper keeps no registry of buffers, and doing it lazily keeps this self-contained. The edge case is that a buffer nobody touches keeps sounding until its next call. Owners poll status or position often enough, so that seems acceptable. It is worth keeping in mind if a test listens without calling into the buffer.

For the calls themselves, GetCurrentPosition, GetFrequency, SetCurrentPosition, SetVolume, SetPan, SetFrequency, Stop and Unlock still call Lost() for its side effect, then forward to the inner buffer and return its result. Unlock no longer needs its special ordering, since it simply forwards. GetStatus, when lost, returns DSERR_INVALIDPARAM for a null pointer, matching the real buffer's check. Otherwise it writes DSBSTATUS_BUFFERLOST and returns DS_OK. Play keeps returning DSERR_BUFFERLOST. Lock should already do the same, but I'll check it, since the header comment will promise it. The header comment for lose-buffers has to describe the new behaviour: falls silent, GetStatus reports the bit, Play and Lock fail.

Elsewhere, tests that detected loss via SetFrequency == DSERR_BUFFERLOST or GetStatus != DS_OK need a helper that reads the status bit. The owner's Lock and Play wrappers should also decide on the call's own result, because recording a lost result may trigger a restore that records other results.

Tests should pin down several things after a lose-buffers TAG change on a buffer made earlier. GetStatus returns DS_OK with the lost bit, and with a null pointer returns DSERR_INVALIDPARAM. Play returns DSERR_BUFFERLOST, while SetFrequency and Stop return DS_OK. The buffer stops producing sound after the first call that observes the loss. It stays lost on later calls, and buffers made after the new TAG are unaffected.